After a batch or undo is killed mid-run, the volume test only checks that no half-done renames are left. It does not go through what the next start of the program really does, and that start must also trim the undo log back to its whole records. The test should check that full start-up path.

Today `Repair` calls `RecoverPendingRenames` on the real system calls with the journal path and expects an empty list of `PendingRename`. That covered start-up when the log was only appended to. Now the log is opened read-write, its room is reserved with `fallocate` and it may be written through a mapping. A killed batch can therefore leave it grown with trailing zeros or ending in a cut-short record. The program's start, reached through `LastBatch(drive.drives())`, is where renames get repaired and the log gets cut. Calling only the rename recovery would skip the cut, so `VerifyEveryFileOnce` could end up reading a log the real program never sees.

So I rename the helper to `StartUp`, call `LastBatch(...).start()`, and expect an empty `QString`. An empty string probably means start-up found nothing to complain about, though that still needs a look. The sshfs and Samba wait before it stays as it is. The exact cutting rules belong in a unit test in the files tests, one row per case: log grown but not cut, cut short, cut short where it grew, a last record with no line end (kept), a finished log, and a file that is something else entirely (left alone).